Every watch on a demos folder or its parent comes out the same way, with no sign of whether that folder is known to be unchanged since the last look. So a watch the app keeps still gets checked again for which folder it is, which means more reads of the folder names up to the root. Each watch should say whether its folder is known to be unchanged, so those checks can be skipped where it is safe.

TargetsFor builds the WatchTarget entries for a DemoFolder: one on the parent for new folders when the demos folder is missing, and one on the folder for new files when it exists. It passes the path, the recursive flag, the WatchFor kind and the game, but nothing about whether the folder is known to be the same as before. FindDemoFolders now sets two flags on DemoFolder from whether the listings were kept. The settled flag covers the folder itself. The gameDirSettled flag covers its game dir, which is the parent the demos folder sits in.

So each target should take the flag that matches the folder it watches. The files watch and the plain new-folders watch on a non-demos folder take settled. The parent watch takes gameDirSettled, because the parent may be known while the demos folder is not, for example when the game dir's own listing was not kept. WatchTarget probably needs a fifth field for this, and the watch code needs to read it to skip its check of which folder it is. A test should pin down which flag goes to which target, including when the folder is missing and when it is a Base folder.